When someone cancels the import progress box while the chosen file is still being read, the reading thread keeps running unseen behind the window. If the app quits or another import starts in the meantime, a thread may still be working or be torn down while running. Cancelling should instead wait until the reading has actually ended and add nothing. While that wait lasts, the window should keep painting but ignore clicks and keystrokes, so nothing new can start before the old work finishes.

Right now ReadWhileThePersonWaits builds its own QThread with QThread::create and connects finished to deleteLater. It shows a QProgressDialog after kProgressDelayMs and runs a local QEventLoop that quits on either finished or canceled. When the person cancels, it returns null at once and leaves the thread to finish and delete itself. So after a cancel nothing tracks that thread, and nothing stops the window or the application from moving on while PlanImport is still reading. The same file already has a TImportProgress helper. After a cancel it calls an optional stop callback and loops until the worker is finished, then waits and deletes it. The hand-rolled reader duplicates that logic, only worse.

I'll route the read through TImportProgress and its OffTheWindow call. The object name, window title and delay for the box then probably come from one place, which I should check in the helper's constructor. I'll compute the ImportContext on the calling thread before the work starts, and capture plan, path and context by reference. That is fine because OffTheWindow does not return until the worker has ended. PlanImport takes no stop hook, so a cancelled read simply runs to the end before the call returns null. That is acceptable, but it means the wait can be as long as the read itself.

While the helper waits after a cancel, its inner loop runs with no flags, so user input still gets through. Someone could start a second import or close things mid-wait. I'll pass QEventLoop::ExcludeUserInputEvents there so painting continues but input is held back. Tests should cancel during a slow read and check three things: the call returns null, no reading thread outlives it, and nothing is added. A read that ends quickly should still yield the plan without the box showing.